Several test files each define their own copy of the gtest PrintTo overload for events and a shell-command helper, run_command. Each copy is identical. The task is to keep one shared definition that every test file uses, so the copies cannot drift apart.

In this test file, a `PrintTo(const Event&, std::ostream*)` overload in `velkor::events` prints events through `debug_text`. A local `run_command` helper opens a pipe with `popen`, reads its output into a string in 4096-byte chunks, and returns it. Other test files carry the same overload, and at least one has the same helper. Duplicated `PrintTo` definitions in one test binary risk multiple-definition link errors, and the copies can diverge.

I'll declare both in the shared fixture header. `PrintTo` goes in `velkor::events` so gtest's lookup still finds it next to `Event`. `run_command` goes in `velkor::testing`. Both get defined once in the fixture's source file, which then takes over the `debug_text.hpp` include. This file keeps including `server_fixture.hpp`, so its `Http2` tests call `run_command` unchanged, and it drops its local copies and the `debug_text` include. Every other file that defines either one needs the same cleanup. A test should check that event mismatches still print as debug text.